Reading decimal numbers and rounding them currently drag extra library code into the `genera` program, including the C math library just for rounding. Both should be done without those dependencies, with results identical to today's, so that nothing users see changes.

Today `numero` drops a leading '+', rejects an empty string, and parses the rest with `std::from_chars` into a double. It accepts only when there is no error and the whole text was consumed. `lettore_campi::leggi_numero` does the same before handing the value to `arrotonda_intero`. This file's helper, next to `come_legge_il_lettore`, probably exists to mirror what the reader accepts. So both call sites have to switch together to the project's own `leggi_reale` from base/reale.h. Otherwise they could disagree on some input. I keep the exact shape of the check, error code plus end pointer equal to the end of the text, which assumes `leggi_reale` reports results the way `from_chars` does. That needs a look.

Rounding is part of the same effort. `arrotonda` stops calling `std::nearbyint` and uses the 2^52 add-and-subtract trick with `copysign`, returning values of magnitude 2^52 or more, infinities and NaN unchanged. A test should compare it bit for bit against `std::nearbyint`, covering signed zeros, halves, values just below 2^52, whole values, non-finite values and many random ones. For parsing, a check that the reader and this helper still accept and reject the same texts would be worth having.